Recording an animation key from the animation dialog cannot be undone. A key added at a frame, or one that replaces an existing key at the same frame, stays in the scenario after undo. The track it created stays too, and so does the "connected" mark that makes the writer name the node. A user who records by mistake has to delete keys by hand. There is also a dialog test that expects a dialog session to leave the scene as it found it once undone. Key recording should be undoable: one step per key, restoring the earlier key (or none), the track's absence and the node's mark.

Today CScenario::AddRecordItem finds or creates the field's CAnimationTrack and calls AddKey, which copies the field's current value into a key. Once the track has more than one key, it marks the field's container connected. Nothing records what was there before. The scenario also has no way to reach a document, so it cannot push undo records. CAnimationTrack only exposes adding a key from the live field. There is no way to read back a single key or set one from an arbitrary value, which an undo record would need in order to restore "the key before".

I'll give the track two small operations: CopyKey(time), which returns a copy of the key's value at exactly that time or null, and PutKey(time, value), which replaces or removes the key. To copy an arbitrary field rather than only m_pField, CopyValue becomes static and takes the field. The scenario will not depend on a fixed document pointer. Instead it takes a std::function that answers the current document, so its owner can wire it up and a scenario with nothing wired still works without recording. Before adding a key I capture the old key only if the document is recording undo. I also capture whether the container was already connected, and whether anything actually changed. AddKey may skip a redundant key when force is false, and then nothing should be recorded. Undo calls a private PutKey(field, time, before) that removes the track when it ends up empty and restores the mark. Redo can put the new value back the same way. Records need to keep the scenario alive, hence the note about a counted owner.

Edge cases: a new track whose first key is undone must vanish entirely rather than linger empty. Replacing a key at the same time must bring back the old value, not delete the key. Undoing must not clear a connected flag that was set before the key arrived. Adding SgDocument as a forward declaration and including <functional> covers the header side. The source will probably need SgUndoInfo and SgRef.

The dialog stay test should record keys at several frames, including a replacement at frame 40, step between keys and play a frame in between. After undoing everything, the test should find no keys, no tracks and the node unmarked.